Test fixtures can only write recordings whose samples follow one fixed scripted path. Tests and benchmarks, such as the flight report of a long multi-aircraft flight, need recordings built from samples they compute themselves, written in the same format the fixture helper produces.

Right now WriteFixtureRecording takes FixtureTrack descriptions and generates every sample inside its write loop. For each time from firstSecond to firstSecond plus seconds, stepping by the interval, it calls ScriptedSample with the track's east offset. The sample generation and the file writing are tangled together. A test that wants its own samples cannot use this path: varying throttles, ground flags, headings. It would have to copy the whole temp-file, TrackInit and assembly sequence.

I'll declare a SampleTrack in this header. It holds a title, an interval, a vector of FullSample and flags that default to 0. Next to it goes WriteSampleRecording, which has the same path and dateStamp defaults. WriteFixtureRecording then just builds SampleTracks with its existing loop, keeping the same bound and 1e-9 slack, and delegates. Fixture output should therefore be unchanged, and a test should pin that down. The new writer appends the given samples in order, stopping at the first failure, so an empty sample vector is possible and probably worth one test. The header comment should say what is written: a 0x01000006 recording at reference elevation 1.5 ft.